Rows in the table browser can only be looked at, not changed. Users want to edit a cell in place. Each shown row should therefore carry the values of the table's key, so that an edit can find the row it came from, even when the table is sorted or filtered. Reading the key must not slow down paging. The page cache's memory accounting should also count the key values.

Today selectList builds the display select list for a table: each column's value (text cut to its prefix, BLOBs as their length), then integer masks marking which columns are BLOBs. appendMaskedRow reads those back into a RowPage. Nothing identifies the row, so an edit has nothing to address. I plan to give selectList a list of key expressions. It appends them after the mask columns, taken exactly as given, so the caller decides whether they are quoted column names or aliases from a subquery. This matters because the cursor wraps sorted or filtered queries in a subquery, and the alias has to avoid clashing with user columns. appendMaskedRow then reads rows.keyCount values using columnValue. They start at columnCount plus the number of masks, where the mask count is columnCount rounded up over kColumnsPerMask, the same count selectList emits. That index math must stay in step with selectList, or the keys come out shifted.

The keys are kept as full QVariants, not display text, because a truncated prefix could not match the row. That means byteSize has to count them, roughly sizeof(QVariant) per key, so the cache budget stays honest. I need SqliteStatement.h for columnValue. A test should read a table that mixes BLOB and text columns, with more columns than one mask covers and a composite key. It should check that the keys come out in order and equal the raw values. It should also check that keyCount 0 leaves keys empty.